Multi-line text boxes that must hold only what the code page can store still take any pasted text, including characters that cannot be saved. Pasting into such a box should keep what can be stored, line breaks and tabs included, drop the rest, and undo as one step.

Line boxes held to a record field already take a paste as one line of storable text, as the existing test below shows. A multi-line QPlainTextEdit probably has no such filter, so a paste can bring in characters that cannot be written back. I want the same treatment for a multi-line box that has been kept storable, without flattening the text into one line. Line breaks and tabs have to survive. An emoji outside the basic plane, like U+1F600, is a surrogate pair and must be dropped whole, never half. U+0101 should be dropped. Decomposed input should be composed first, so that é pasted in NFD form lands as one stored character rather than being lost or split.

The filtered text should go in through one edit, so that a single undo takes back the whole paste. Only boxes that have been kept storable should change. A second box, Text2, must stay unfiltered. The test should pin down the surviving text exactly, "a\tb\nc é€ŀ". It should also check that one undo leaves the box empty and that Text2 does not report keepsStorable.